When a run compiles a template, the form it keeps for later runs is not the one that learned its blocks. The first run's form reaches the shared cache before the run has looked ahead through its scans. Later runs then get another object, or a form whose blocks are not marked prepared. A run that compiles and then fails during the merge should also leave its compiled form for later runs to reuse. Later runs should get the very same form the compiling run made, with its blocks marked prepared.

Today keepCompiled builds the CompiledTemplate, stores it in m_compiled and hands it straight to compiledTemplates().keep. Other runs can therefore see it before the run has learned anything. keepPreparedBlocks later treats it like any kept form: it compares the kept scans with the run's own, and when the run learned something it makes a form that takes the old one's place. So when the run learned something, the form of the first run is not the one later runs receive. One fix is to let that replacement go on and accept the new object. But nobody else has seen this form yet, so I can let it learn in place instead of copying it. I plan to keep a mutable m_unpublished alongside m_compiled. In keepPreparedBlocks, for every scan that is not yet Prepared in the form but is Prepared in the run, I copy Prepared, SkipBraces and BraceBalance across, and only then publish the form. The early return, where there are no scans or no compiled form, must publish too. So must the case where m_unpublished is no longer m_compiled.

The failing run worries me. If an error stops the merge before keepPreparedBlocks runs, the form might never be published. I still need to check that the error path reaches a publish. The test should show three things. The first run's form has Info(1)->Prepared set. A second run gets the same pointer. After a run fails with "'ANN' is not a valid date and time", a later successful run of the same template gets the failed run's form.